The Python bindings for surrogate models live in the generic `tarvex::py` namespace rather than alongside the model in `tarvex::surrogate`. Anyone working on this code has to reach across namespaces. The binding entry points should sit in the surrogate namespace so the feature is self-contained.

Right now this header declares `pauli_surrogate_model_type`, `majorana_surrogate_model_type` and the two `wrap_*_surrogate_model` functions inside `tarvex::py`. It refers to `tarvex::surrogate::SurrogateModel` by its full name, and `Ref` is unqualified because it resolves within the py namespace. I want these declarations in `tarvex::surrogate`, next to the model. Once they move, `Ref` no longer resolves on its own and needs spelling out as `ext::Ref`. The `tarvex::surrogate::SurrogateModel` parameters could stay fully qualified, which is harmless.

The declarations and definitions have to agree. So the implementation file moves its namespace too, and instead of `using surrogate::SurrogateModel` it pulls in the ext helpers it uses (`Ref`, `make_box`, `make_type` and so on) through using-declarations. The embedded-Python test moves into `tarvex::surrogate` and calls `surrogate::wrap_*` with `ext::` utilities. Its old using-declarations for surrogate names become unnecessary. Any module-registration code that calls `py::wrap_*` or the type getters probably still needs a look. The existing evaluation and 2**101 monomial-count tests should keep passing without changing their behaviour.